The head-module protocol header mixes two separate command sets: the current libHeadModuleMk2_ set and the older tarvikApi_ head set. The older set uses a one-byte length and its own response record, so the header comment has to describe two command-byte ranges, and anyone working on one set has to skip past the other. Please give the older head set its own header. Code that includes the head-module header today must keep compiling and must still see both sets, because a head is driven through both of them.

Right now this header declares the libHeadModuleMk2_ builders and parsers alongside the whole tarvikApi_ family. That family is the TarvikApiMotionResponse struct, the dynamicMove simpleFixedSpeed and simpleFixedDuration builders, the keypose builders (move simple and advanced, calibrate, abortMotion, motionResponseGet), dynamicMove_abortMotion, tarvikApi_responseTypeGet and tarvikApi_keypose_motionResponseParse. All of the builders among these take a uint8_t* length, while the Mk2 builders take a uint16_t*. Because the two sets share a file, the top comment has to list the command-byte range for both, "0x01 .. 0xCA; tarvikApi_ 0xB4 .. 0xBD". The two dynamicMove builders also sit at the end of the "Builders used by the bundle" block, so the boundary between the sets is unclear.

I'm moving every tarvikApi_ declaration and the TarvikApiMotionResponse struct into a new pair, tarvik_api.hpp with its source file. The header comment here then covers only libHeadModuleMk2_: the command byte is documented as 0x01 .. 0xCA, and one sentence says where the older set lives. The frame table describes a uint16 sum with len as "bytes before the sum", which belongs to Mk2. The 0xB4 .. 0xBD range and the one-byte-length framing should be documented in the new header. The note that the older set's four-byte marker sequence is not provided should move over too, worded the same way.

One alternative is to make callers include tarvik_api.hpp themselves. That would break every translation unit that relies on the current include and would split a head's vocabulary across two includes. The other alternative is to leave the declarations here and only reorganise the comments, which does not give the separation that was asked for. So this header includes "protocol/tarvik_api.hpp" near the top, with a short comment saying why. Existing callers keep seeing both sets, and new code can include only the older set's header. I need to check that the include path root matches how other headers in the project are included.

The new header must be self-contained. It needs cstddef for size_t and cstdint for the fixed-width types. It must not depend on anything declared in this file, because it is included before those declarations. I believe none of the moved declarations use the shared records such as BelvantorHeadStatus, so that should hold, but I'll confirm it. It needs its own #pragma once so that including it twice is harmless.

Beyond the headers, the tarvikApi_ definitions should probably move into a matching source file that includes tarvik_api.hpp, and the build lists need updating for it. Anything that forward-declares these functions or assumes they live in this header's source file needs a look. The struct's default member initialisers must come over unchanged so that value-initialised responses stay zeroed.

For tests, a translation unit that includes only this header should still compile calls to tarvikApi_keypose_motionResponseParse and tarvikApi_dynamicMove_simpleFixedSpeed. A unit that includes only tarvik_api.hpp should compile on its own. The existing builder byte outputs and parse results for the older set should be identical before and after the move, including tarvikApi_responseTypeGet returning -1 where it did before.